The source files don't follow one consistent layout. Line wrapping, include ordering, macro bodies, enum layout and operator placement in long expressions vary from file to file. I want the whole codebase brought to the project's standard formatting, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file there are two spots where the layout drifts from the style used elsewhere. The first is the TVX_FIELD macro, which builds a RecordField from offsetof(SettingsRecord, name) and sizeof(SettingsRecord::name) and sits on one long line. The formatter lays this out as a multi-line body with aligned continuation backslashes and braces on their own lines. The second is the last entry of kWriteLines, the $SSCIA line for sp0_tcpcrip. It is split across two lines even though it fits within the column limit, unlike the SSCCA entry above it, which already sits on one line.

I'm running the formatter over the file rather than hand-editing, so the result matches the other files reformatted in the same pass: sorted includes, leading binary operators, one enumerator per line. The macro still expands to the same braced initializer, so kReadSteps and kWriteLines keep their contents and order. Nothing new needs testing. The existing write tests, which compare exact command sequences like SSCIA, should pass unchanged, and that is the check that counts.